Scripts can still end the game with ship types that do not exist. A misspelt type given to WarpArrival.create goes unnoticed until its ship is due about 1.4 s later, and then the process ends. Ship.spawnFleet and a mode's survivalStart behave the same way. Each should be the script's own ValueError, naming the call and the missing type, with the game carrying on. The game's own errors, such as an unknown scenario or particle template, reach scripts only as "std::exception" and should carry their reason. A ship that has been returned to its pool and is then activated again by a script still holding it must stop being handed out a second time.

The end-to-end test runs each row's script through the script system in a live game process. It checks the logged error line and then flies two seconds of game time to confirm the process survives. Until now the rows only covered places, directions, orientations, distances and other numbers such as an emission rate. Ship types get no argument checking anywhere. WarpArrival.create keeps the name and builds the ship only when the arrival finishes, so a bad name fails later, far from the call, where nothing can turn it into a Python error. Ship.spawnFleet and the mode starts pass their dicts straight through to the same construction.

I'll check the names at the script boundary, as ScriptArguments already does for positions and orientations. A shipType check asks the pool factory whether the type exists, shipFile asks ShipType whether the file does, and a fleet check runs shipType over every key. Doing this at the boundary means the failure is raised while the script is still running and names the call. Making the delayed build tolerate a missing type would only move the fault somewhere else. The fleet dicts of skirmishStart and survivalStart are checked before the mode begins loading its area, so a bad fleet stops the start before anything is half built. Ship.create and createByFilename get wrappers of their own as well.

The "std::exception" text means C++ exceptions reach Python without their what(). The expected lines, "RuntimeError: ScenarioManager::loadScenario, unknown scenario Nowhere" and the DebrisSystem template one, fix the format I want. Where the translation is registered, and which exception types it covers, still needs a look.

The pool bug sits in Ship::activate. It already takes a ship that is in play out of play first, so the pool can't hand it out while it flies. What it misses is a ship that has been deactivated, sits idle in its pool, and is then activated by a script that still holds it. The pool would give it to the next spawn, and a scenario's end would skip it along with its faction. So when activating, if the type's pool exists and does not count this ship as live, I'll reclaim it from the pool. The faction check has to come first, since leavePlay may itself return the ship to the pool.

For the test, every new row expects an exact line. The pool row has to succeed rather than fail, so I'll add a Found exception to the shared prelude. The row records the player's ship count, spawns a trifighter, deactivates it, activates it again, spawns one more, then raises Found with the difference. It should report "Found: 2 ships more in play". If the second spawn took the reactivated ship, it would be 1. The fleet row mixes a valid and an invalid type, so only the bad name should be reported, and nothing should be spawned before the error.